The fuzz harness copies its input into the unit even when there is nothing to copy, such as a one-byte input with the short-unit bit set. An empty unit's storage may be null, and a null pointer passed to memcpy is undefined behaviour even for zero bytes. The harness should stay clean under sanitizers, and its long lines should follow the project's formatting.

Today LLVMFuzzerTestOneInput sets `given` to the smaller of `size - 1` and `full`. It sizes `unit` to `given` when the short-unit bit is set in `data[0]`, otherwise to `full`. It then always calls memcpy from `data + 1`. When `size` is 1, `given` is 0. With the short-unit bit set, the vector is then empty and `unit.data()` may be null. Passing null to memcpy is undefined even for zero bytes, and UBSan reports it. That makes the harness itself a source of findings, not the decoder. The simplest fix is to skip the copy when `given` is 0. Growing the vector to avoid the empty case would not work, because its exact heap size is what catches reads past the unit.

The matching-codes branch already checks `unit.size()` against `header + kChannelOffset + kChannelWidth`, so an empty unit never reaches its copies. I am also splitting that long condition to fit the formatting applied elsewhere. A fuzz run with one-byte inputs under UBSan should stay clean.